When a run is paused, the birth date or time is changed, and the run is continued, the shortlist still lists names produced under the earlier moment alongside the new ones. The same series then holds rows from two moments, so the shortlist mixes names whose charts differ. It should show only the rows produced under the moment currently in use.

SeriesRecord currently holds the series, the moment texts, the described chart and the solar-term chart. Nothing in it says where that moment's rows begin in the store, so the shortlist starts at row 0 and takes everything in the series. I'm adding a firstRow field, defaulting to 0, and including <cstddef> for std::size_t. RunController::analyse sets it. Its worker holds the generation lock, so the store's rowCount() is where this moment's rows will begin. If the previous record has the same series and the same moment, the earlier firstRow is kept, so a plain pause and 继续 carries on. I'm keeping the boundary in the record, not having the shortlist compare moments per row, because the store rows probably carry no moment.

Shortlist takes a firstRow, and DistinctNames::clear gains a starting row. A new series resets the start to 0. Tests should pin down these cases. Continuing with the same moment stays at 0. A changed date starts at the row count when it changed, and stays there on the next continue. Going back to the first date starts at a new boundary, not 0. After a stop, a new series starts at 0.